Several engine source files each declare their own small deleter structs and unique_ptr aliases for FFmpeg objects: packets, frames, codec contexts and dictionaries. These copies are identical and already drift in naming (PacketDeleter vs PacketFree, FrameDeleter vs FrameFree). The goal is a single shared set of owning pointer types for these FFmpeg objects, so ownership is expressed the same way everywhere and there is one place to fix or extend it.

In the input-opening file, CodecContextFree wraps avcodec_free_context, DictionaryFree wraps av_dict_free, DecoderContext is a unique_ptr over the first, and OpenInputFile holds the result of OpeningOptions() in a unique_ptr over the second. The packet, audio, video and transcode files repeat the same pattern for AVPacket and AVFrame under differing struct names, all inside anonymous namespaces. I am collecting these into one header, ffmpeg/av_ptr.h, that defines PacketPtr, FramePtr, CodecContextPtr and DictionaryPtr. Each file then includes it and drops its local copies. I keep DecoderContext as an alias of CodecContextPtr so the call sites in this file do not need renaming.

The container-related deleters stay local. UnopenedContainerFree and OpenedContainerClose handle one AVFormatContext type at two lifecycle stages, and ByteInputClose is used only here, so they are specific to this file and do not belong in a shared header. The shared deleters must call exactly the same free functions as the local ones they replace, so nothing changes at runtime. I still need to check that no remaining file declares its own PacketPtr or FramePtr, since that would clash with the header's names now that they are in scope. A build plus the existing transcode tests should be enough to confirm the behaviour is unchanged.